Several OCR tests repeat the same few lines to read the default fixture body and check that the read succeeded, printing the error stack when it fails. This duplication makes the tests noisier and easy to let drift apart. Tests that need the fixture should get it in one consistent way, and a failed read should still be reported with the error stack.

Right now ReadsTheFixture and OcrVisionAttention.MatchesReference each build a default ocr_shape_t, call read_ocr_body on write_ocr_body(s), and ASSERT_EQ the status against KR_STATUS_SUCCESS with take_error_stack() printed. I want one helper, read_fixture, that takes the device_context_t pointer and returns the ocr_ptr. ASSERT_* can't sit inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ with the same error-stack message and returns the body, which may be null on failure. Each caller then does ASSERT_NE(body, nullptr) to stop the test. ReadsTheFixture already has that check, and MatchesReference gains it.

The edge case is a failing read_ocr_body that still leaves body set. In that case the status failure is still recorded as a nonfatal failure, so the test fails either way. The only difference is that the caller goes on running assertions on that body. Other tests in the file that read the fixture the old way should probably move to the helper too. That still needs a look.